Recolouring the world headings, for example after a palette change, makes the project look modified even though no data changed, and it repaints even when the colours are the same. The world model also picks its heading colours from the application palette when it is built, which ties the model to the GUI. Heading colours should be left to whoever sets them, and changing them should only repaint the views, never mark the project as edited.

Today the worldModel constructor reads QGuiApplication::palette() and derives the heading background and foreground from Highlight and HighlightedText. setHeadingColors then stores the new pair and emits dataChanged over every top-level row and column. dataChanged is the signal that real edits emit, so anything treating it as an edit, probably the project's modified tracking and maybe cell bindings, reacts to a purely visual change. It also fires when the caller passes the colours already in use.

I will make the constructor set no colours, so m_headingBackground and m_headingForeground stay invalid QColors. data() then returns a brush for depth-0 items only when the colour is valid, and otherwise leaves the role to the view's default. setHeadingColors returns early when both colours are unchanged. When rows exist, it emits layoutAboutToBeChanged followed by layoutChanged instead of dataChanged. No persistent indexes move, so the pair is legal, and views repaint on it without anyone reading it as an edit. The QPalette include is no longer needed.

The code that builds the model must now supply the palette-derived colours itself. I still need to check whether some caller relied on the constructor defaults. A test should cover four things. A new model returns an invalid BackgroundRole and ForegroundRole for headings. Setting colours emits layoutChanged once and no dataChanged. Setting the same colours again emits nothing. An empty model emits no signal at all.